When the command line programs, verifies, reads, blank-checks or erases a chip, nothing keeps a record of it. Only the console messages remain, and those are gone once the window closes. In production we need a per-chip trail: when it ran, which command, chip and data file, checksums of the file and of the chip, the result and exit status, and the first differing cell. I want a `--log FILE` option on the chip commands that appends one CSV line per operation. The help must explain the option and each column. If the log file can't be written, the run must not report success.

Today RunCli parses the line, builds the Session and the CliRun, and hands the command's ExitStatus straight to Finished. Nothing in that path writes anything out. The chip commands share their option groups through kChipOptions, which is currently common, hardware and chip. The help is built from kCommands, kOptionHelp, kFormatByName and kHelpEnd. Per-command help adds the format note only when the command carries kFormatOption. The parser is getting an option that fills line.LogFile under a new kLogOption group. So this file has to let the chip commands accept that group, open the log, and make sure every run gets its line.

I want logging in one place, RunCli, and not inside each command. A command can end at many points. VerifyCommand and ProgramCommand, for example, return early when the data file fails to open, before any chip work happens. The log should still record those as "Dateifehler". Wrapping command->Run and passing the resulting status through LogOperation covers every exit. The commands themselves only leave facts behind, such as the file CRC and the chip CRC, in run.Facts. Some command may write its own line and set run.Facts.Written; I expect erase is the one, but I still need to check. When that flag is set, RunCli passes the status through untouched so no operation is logged twice.

The log has to be opened before the command runs. If the path is wrong, I'd rather fail with a file error before touching the hardware than program a chip and then find the record can't be written. So I build a RunLog from line.LogFile. When the name is non-empty I call Open. On an error I report it with ShowFileError against log.Path() and return kFileError through Finished. Only on success does run.Log point at the log. Without --log, run.Log stays null and LogOperation returns the status unchanged, so runs without the option behave as before.

There are edge cases around status. If appending the line fails after a successful operation, LogOperation turns kSuccess into kFileError, because a missing record in a production run counts as a failure. An existing failure status is kept, since it says more. An empty --log value is already rejected by the parser with "--log braucht eine Datei". Commands outside kChipOptions, such as list and convert, never accept the option, so their LogFile stays empty.

The help needs two things. The first is an entry in kOptionHelp under kLogOption. The second is a block describing the columns: time in UTC, command, chip name from the library, the file as given (including -), the file CRC-32 over the chip size with missing cells counted as 0xFF, the chip CRC where the chip was read whole, the result words, the status, and the first difference. I also mention quoting of fields and the header line that starts a new file. The full help shows the block after kFormatByName. Per-command help shows it only when the command's Groups include kLogOption, following the same pattern as the format note.

Tests should pin down several things. The program help lists --log and the "CRC32 Datei" column, list help mentions neither, and erase help carries the full text exactly. Beyond help, a bad log path should end with kFileError and no chip operation. A run without --log should keep its old exit status, and a failing append should turn success into a file error.